When the auction rejects a turn, the notice quotes the offending word back to the sender in full. A sender who submits a very long word gets that whole word echoed back in the rejection. This affects the unknown-bid, bad bid-count, repeat, false-signal and contra notices, among others. Notices should quote only a readable, bounded part of such a word and make clear it was cut. The accept or reject decision itself must not change.

Separately, the two rising bid chains are defined twice: once for the auction and once for scoring. They should have one shared definition so the two can never drift apart.

Today every rejection in Auction::check and Auction::checkBid that echoes the sender's word builds its notice by passing the raw word straight into arg(). These are "Hibás licitszám", "Ismeretlen licit", the repeat text "Ismételt licit. %1 már van", "Jelzést nem lehet megkontrázni", "Hamis jelzés", "Nincs mit megkontrázni", "Nincs mit rekontrázni", "Nem licitálható" and the second argument of "Nincs nálad a". Nothing bounds that word, so whatever length the sender typed comes straight back in the notice. "Túl sok licit egyszerre" only prints the parsed count, so it is already fine.

I want the fix to touch only what is displayed, not what is decided. Capping the word length earlier, at the point where the turn is split, would also change behaviour: a long word might start being rejected for a different reason, or with a different message. So I add a small helper, quoted(), in the anonymous namespace. It returns the word unchanged when its size is at most 40. Otherwise it returns the first 40 characters followed by an ellipsis, U+2026, so a reader can see the word was cut. Every notice that echoes the sender's word goes through it. All comparisons (ReadToken, contains, count, indexOf) keep working on the full word. One subtlety is that size() counts UTF-16 units, so left(40) could in principle split a surrogate pair. The Hungarian letters in play are all in the basic plane, and a split only affects the notice, so I accept that.

The repeat notice also gets quoted, although a genuine repeat is by definition a bid already on record and probably short. Routing it through the same helper keeps the rule uniform. The raiser notice keeps its card name from kRaisers unquoted, since that text is ours.

The second matter is the chains. The auction file has chainA and chainB in its anonymous namespace, and the scoring code keeps an identical private pair that it climbs in ScoreDeal to find each side's top step. Two copies of a rule that says "a side may only climb" invite exactly the drift that would make the auction accept something scoring reads differently. The names chainA and chainB also say nothing about what they hold. I move the definitions out of the anonymous namespace, rename them HonourChain (Honőr, Köpf, Trull) and TrickChain (Gém through Volát), and declare them in the shared header next to SideOf and NextSeat. The scoring file then drops its copy and loops over the same two functions. The order stays lowest step first, and checkBid's climbing loop keeps its logic with only the new names.

Anything else that referred to chainA or chainB still needs a look; I expect the compiler to flag any leftover use once the old names are gone. Since the functions now have external linkage, I also need to check that no other file defines the same names.

Tests should pin several things down. An unknown bid word of exactly 40 characters comes back whole. One of 41 comes back as its first 40 followed by the ellipsis. A long non-digit count word produces a truncated "Hibás licitszám". A short word's notice is byte-for-byte what it was before. Which turns are accepted does not change. For the chains, a test should assert their contents and order, and a scoring case should confirm that the top step of each chain is found as before.